The mission runtime and the start-up script statements are being brought in, and they call camera, 3D-shutdown and texture-replacement routines. Those routines have no definitions in the 3D layer yet, so the program does not link. The build needs to link and run, and each of these calls should report once that it is still pending.

This file holds the 3D layer's pending placeholders. Today it defines dunPlayerCamera and a set of PENDING_ONCE stubs such as P3DRenderSceneToView and P3DViewProjectionScale. The headers now declare more names: the weapon and view camera pointers, CameraWeapon, CameraIdle, CameraLookAtObject, LookInit, P3DShutdown, LoadTextureReplacement, FreeTextureReplacements and GenerateFlareIcons. Other units are replacing their own placeholders with real mission-state, career and timeline code, and the start-up statements are coming out of the pending statement ranges. Those new callers reference the declared names, and nothing defines them yet.

I will add each definition in the usual local style. The camera pointers start at nullptr, which matches the header's note that they are null while no camera exists. Each routine is a PENDING_ONCE body with the header's exact signature. Void returns need no dummy value, unlike P3DViewProjectionScale, which returns 1.0f. I will group the stubs under comments that name their callers, so each one is easy to find and replace later. P3DShutdown is supposed to end the program by playing the exit film. As a stub it simply returns, so any caller that relies on it exiting probably still needs a look. A useful check is that the program links and that each stub logs only once.